The doc comments on `OpenAsPicture` and `GetFolderItem` in this header run longer than their neighbours and repeat what the defaults and wording already imply. They should be trimmed to the same terse style, keeping the behaviour each call promises.

Some other comments here are brief one-line notes, such as the `$XDG_CONFIG_HOME` fallback and the `OpenAsSound` nullptr rule. The `OpenAsPicture` note takes three lines. It says a picture larger than maxWidth x maxHeight is decoded shrunk with its aspect ratio kept, and it adds that one that fits keeps its size. That last clause already follows from "larger one is shrunk". The `GetFolderItem` note spends two lines saying the app root holds bin/ and Resources/ before it says it is the parent of the executable's folder. The working part is that relative names resolve against that parent.

I keep the contract and cut the rest. `OpenAsPicture` keeps three facts: nullptr when there is no picture, shrink when larger than the bounds, aspect ratio kept. `GetFolderItem` keeps "relative to the app root, the parent of the executable's folder". I drop the bin/Resources detail, because the parent-folder definition is what callers rely on. This is comment-only, so no signature or behaviour changes and no test is affected. The only check is that the header still builds.